The project dialog takes its parts only from a CSV parts list. Many users have nothing but the folder of DSTV NC files their CAD exports, one part to a file. They want to point the dialog at that folder and plan the building from it, as the command line is gaining the same ability. Plates in such a folder cannot be cut from bars, so they should be skipped, with a visible note saying how many files were left out. This saves people from building a parts list by hand from files they already have.

Today StartPlanning reads the parts field as a single file into a string through ReadInputFile. It takes the project name from the file's complete base name, converted to CP932 and cut to 32 bytes. The totals label shows counts, weight, yen and the seconds, and nothing else. The field has a file picker only, so a folder cannot even be chosen. To support this I add an "NCフォルダ…" button, named PartsFolderChoose, beside the parts field. It asks dialogs_.ChooseFolder, starting from the current text or from startFolder_, and puts the chosen path into the field. For that, fileRow has to return its row layout.

I don't want the dialog to tell files from folders on its own. Reading goes through ReadPartsSource with NcLength::Saw, and the name comes from ProjectNameOf, so the dialog behaves the same as the command line, whose --nc-length defaults to saw. A folder's name then becomes the project name. Notes the reader attaches to the input, such as the skipped plates, get appended to the totals text after a full-width space, converted from CP932.

The test must pin down the points that matter. It makes a folder "nc" with P1.nc1 (SS400, code I, length "3000,3010.5"), P2.NC (SN490B) and PL1.nc1 (code B, a plate). Clicking the folder button must fill PartsFile with the folder path. Planning must finish with two sections, the second labelled "H-200×100×5.5×8 SN490B", so the upper-case .NC extension is accepted and the grade tells the sections apart. The first cut's length must be 3011, because the saw length 3010.5 is rounded up. The project name must be "nc", and the totals label must contain "板材は対象外: 1 ファイル".